The game window is tangled up with everything around it. The New Game, Language and About dialogs take the whole main window and reach into its public controls. The game logic calls back into the window through a hook object. The current level, grid number and assistance flag live in process-wide globals. None of these pieces can be tested or reasoned about on its own, and the window's innards are open to any caller.

The dialogs should hand back what the player chose. The rules should report what happened. The window should own the run's state and decide what to do with both.

Right now frmMain exposes its frame, its 81 cells, its labels and every menu action as public members. It also has Termine, Complet and CasesJustes wrappers and a board() accessor. frmNew receives frmMain& and probably prepares the grid and updates the label itself. Play goes through a local Hooks class that implements modGrille::GameHooks: AfficherBravo shows the message, ActiverFinir toggles mnuFinir, and Rafraichir repaints. The state sits in modGrille::NumGrille, SansAssistance and NiveauCourant as globals. So the logic and the dialogs both depend on the concrete window. That is why tests have to drive everything through a fixture that pokes at public widgets.

I want the dependency to run one way only. The window will own the state, the random source and the web link as members. Dialogs will be built from plain values and read back afterwards. finishGrid, revealAnswer and handleKey will return an outcome value that says whether to repaint, whether to show Bravo, whether to disable Finish, and what key to pass on. I could have kept GameHooks and just narrowed it, since the interface is already there. But a returned value is easier to assert on, and it leaves the rules with nothing of the window's. Moving the menu-caption table out of lang into the window follows the same idea: the object names it lists are the window's own.

Order matters in a few places. In carryOut I repaint first, then show Bravo, then disable Finish. The existing comment gives the reason: painting immediately means no queued key or command runs against a finished game while the message box is up. In the key handler, keyAscii has to be assigned from the outcome before the outcome is carried out, so the cell sees the filtered key. For New Game, I take the dialog's current level back whether or not the player accepts. That keeps the old behaviour where the level choice outlives a cancelled dialog, which I believe was done through the global, though I should confirm frmNew's combo handler still updates it. The game only starts on Accepted. For the language, NumLangue is set and the menus are recaptioned even if writing the settings file fails. In that case a message, "Could not save the Language for the next start", tells the player.

startGame takes over what the dialog used to do to the window. It prepares the grid with the window's random source and grid number, and enables Finish. It builds the level line from the LabelLevel text, the level name, seven spaces and the click hint, then fits the font. It shows the grid and label, hides the picture, and records the assistance choice.

The rest follows. The controls and CaseCourante become private. The three board-test wrappers and board() go away, and a read-only state() accessor is left for tests that need the solution. The twips helper moves under platform. The platform calls take their English names, and the local constants get English names too. frmLangue and frmInfo need new constructors, and frmInfo now takes the link. Every other caller of the removed globals still needs a check.

The tests should pin down several things. Cancelling New Game keeps the chosen level but starts nothing. Accepting it shows the grid, hides the picture and enables Finish. A failed language save still changes the captions and shows the message. A finishing key repaints before Bravo and leaves Finish disabled. The assistance setting still blocks the popup on both the mouse path and the context-key path.